A few parts of the workspace code do the same work twice or take inputs that say the same thing twice. Export looks up the target's format in two places and resolves the target path more than once. The second-source reader is given a data size that the header it gets already holds. Clearing the leftover working-file pieces is tied to tidying at startup, not to finishing an interrupted step. Please make each fact be worked out once and each job sit in one place, with the same behaviour for users, so these paths stay consistent as they change.

Today `Export` hands the whole command to `EncodeExport`. That function calls `ExportFormatOf(c.file)` and refuses names with no known extension. It calls `Resolved(c.file)` only to refuse paths it cannot place. Then it calls `IsWorkspaceFile(c.file)`, which resolves the same path again and returns true when that second resolution fails. If `SyncFolder` fails afterwards, `Export` looks the format up once more just to get its noun for the message. So the extension is read as many as two times and the path is resolved twice. Nothing ties the second resolution to the first, so the two checks could in principle see different answers.

I want `Export` to choose the format once. For an empty file name it takes the first entry of `kExportFormats`, as the sync-failure branch already does; otherwise it uses `ExportFormatOf`. It refuses an unknown extension before anything else, then passes the format to `EncodeExport` by reference. `EncodeExport` resolves the target once and passes the resolved path to `IsWorkspaceFile`, which now expects a resolved path and only resolves `paths::kExportMp3` itself. The "cannot be resolved counts as workspace" case moves up to the caller, where it was already refused with its own message. The empty-name case still returns `transformer()` before any resolving, so the default format is only needed later for the sync message. One ordering changes: an unknown extension is now refused in `Export` before `EncodeExport` runs, so before the empty-name check. That cannot matter, because an empty name is never looked up.

`SecondSource::Open` takes `data_bytes` next to a `layout` that has its own `DataSize`. It clamps `data_bytes` into a copied header and reads through that copy. The callers I know of, `PrepareSecondSource` and the effects tests, pass the layout's own `DataSize`, so the extra argument only adds a chance to disagree. I will drop it and read through `layout` directly. While in there, `convert_rate_` repeats what `map_` already knows, so I would rather have a `ConvertsRate()` that compares `map_.from()` and `map_.to()`. When neither rate nor channel count changes, `Read` can go straight into the caller's buffer and skip the staging block. That is cheaper, and the output stays the same as the copy-through path's.

`TidyWorkspace` removes `paths::kNewWorkingPieces` after `FinishInterruptedStep`. Those pieces belong to a step, though, and are useless once no step is under way. So their removal should be part of finishing the interrupted step, not something one caller happens to remember. I will move it into `FinishInterruptedStep`, keeping the original step logic as a private helper. `TidyWorkspace` then just runs `RemoveLeftovers` and returns what `FinishInterruptedStep` returns. The order stays the same: the pieces go only when the step finished cleanly.

Smaller things come along. The `<system_error>` include looks unused here, though I should check that nothing still relies on it. `<limits>` goes from the second-source file once the clamp is gone. `VersionName` can append pieces in place without building temporaries.

Tests should adapt the `Open` calls to the shorter signature and keep the refusals for a zero rate on either side. They should check that same-rate, same-channel reads match what the conversion path produced before. Export tests should pin down that an unknown extension is refused with the same text. They should check that an unresolvable target is still refused, and that a path that is the workspace's own file is refused while `kExportMp3` itself is allowed. One more check is worth adding: after an interrupted step, finishing it leaves no new-working pieces behind.